Replacing the plugin list in the plugin table model should always behave one way: a plain model reset. Today, when the same products land in the same rows, the model emits a whole-table data change instead. That gives two paths with different signals, and views and proxies must handle both. The shortcut leans on a per-call identity check across every row, and it has its own test. I want it gone, so that every call to set the plugins resets the model.

The shared_ptr overload of setPlugins first computes sameRows. It is true when there is a previous list, the new rows vector equals m_rows and is non-empty, and for every row index the plugin id in the new list matches the old one at that index. Only the new list is bounds-checked, because the old one is assumed to fit since the rows are equal. In that case it swaps m_plugins and emits dataChanged from cell (0,0) to the last row and column, skipping beginResetModel. Otherwise it falls through to the reset. So anyone listening sees either a modelReset or a single full-range dataChanged, depending on a comparison made deep in the model. I'd rather not widen that path into finer-grained row moves or inserts. That would add more cases to keep correct. I prefer to drop it and let the reset path, which already handles every input, be the only one.

Removing the early return leaves beginResetModel, the assignments and the end of the reset as the whole function. std::ranges::all_of was the only reason for the algorithm include here, so that include goes. In the test file, the test built on QSignalSpy and std::ranges::reverse goes too, along with the QSignalSpy and algorithm includes, since probably nothing else there uses them. The remaining test already runs QAbstractItemModelTester through resets and checks the row and column counts, which pins down the one behaviour that is left.